The one-line setter definitions in the GPU filter source, such as setFloat, setInt, setVec3, setVec4, setMatrix3, setMatrix4 and setFloatArray, do not match the brace style used elsewhere in the file. The source tree should follow one consistent formatting style. Each function body should sit on its own lines with braces on separate lines. Binary operators should sit at line ends, and closing namespace braces should be commented. That way the automatic formatter leaves files unchanged and reviews stay focused on real changes. Behaviour must not change.

Right now ShaderFilter defines several trivial setters on a single line, with the braces and body next to the signature. Examples are setFloat, setInt, setVec3, setVec4, setMatrix3, setMatrix4 and setFloatArray. The neighbours setPoint, setSize and setBackgroundColor already use the multi-line form, with the opening brace on its own line. So the file mixes two styles. That points to the formatter configuration no longer allowing short functions on a single line. Each body is one call to uniforms_.set, converting to float or moving the vector where needed. Reformatting these keeps every call exactly as it is.

I am taking a whole-tree reformat pass rather than editing only this file. The same pattern turns up in the second-stage setters of TwoPassFilter and in the PreferencesStore setters. Other rules change in the same pass. Wrapped boolean expressions put their operators at line ends, long return types break before the qualified function name, and anonymous namespaces close with a comment. Editing files one by one by hand would drift again. It is better to apply the formatter everywhere and probably commit the configuration it uses. That configuration still needs a check to confirm it matches these choices. Other files in the project probably need the same pass.

There are no edge cases in behaviour here. Only whitespace and line breaks move, plus a trailing comment. The one thing to watch is that no token changes inside the bodies, in particular the float(value) cast and the std::move(v). There is no new logic to test. The useful check is that the build still passes and that running the formatter in check mode reports no differences.